The per-block motion fields in MotionMaps are called ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. Those short names read like single values, and they are easy to confuse with the colocated copy's own ref/mv members and the per-block save buffers. Rename the map fields so they read clearly as maps. Encoder behaviour must stay exactly the same.

MotionMaps keeps six per-block vectors of size cols × rows, and each has a bare name such as ref or fw_mv. In this file, CaptureMotion chooses between the forward and the plain map depending on whether the picture is kTypeStoredB. LoadColocated copies from ColocatedMotion, whose members are also named ref and mv, so lines like "copy from.ref into m.ref" are hard to read. I am giving every map field in the struct a _map suffix and leaving the ColocatedMotion members as they are. That way the source and destination read differently. I am not adding wrapper accessors, because the callers already index the vectors directly and accessors would only add indirection.

This is a pure rename, so the compiler will flag every use I miss. The other users need the same update: allocate, InitPicture, UpdateMovingMap, OwnRef/OwnMv, the BlockMotionCopy save and restore, and the RefMapOf/MvMapOf helpers along with the direct and skip predictors. BlockMotionCopy's own fw_ref/bw_ref members stay as they are. Nothing in the logic changes, including the check that the column counts match, the resize of moving_map, and the storedB selection. A test should show the encoded bitstream is byte-for-byte the same before and after.